Two inputs and outputs go wrong during a conversion today. If the input path is a named pipe, the conversion hangs for ever, because FFmpeg waits for a writer. If it is a folder, there is nothing to convert, and the user gets no clear reason. Both cases should fail at once with a message that says what the input is. Separately, an output whose name is already close to the file system's name-length limit cannot be written: the work file takes a longer name than the output, so that name may not fit.

`runConversion` checks only that the input can be found. It then opens a possible script with `openScript` and takes `source` as either the script's path or the input. Nothing checks what kind of file these paths are. A named pipe goes to FFmpeg, which blocks waiting for a writer, and a folder fails further down with an unhelpful error. I want a small helper that stats a path and returns a reason only when the path exists and is not a regular file. It names a folder or a named pipe, and says "not a regular file" for anything else. When stat fails it returns nothing, so a missing file is still reported as missing later on. I call it twice: once on `command.input` before the script is opened, so the script reader never reads a pipe, and once on `source`, because a script may point at a path that is itself a pipe or a folder. Both calls exit with status 1.

`temporaryOutputName` puts ".vec-part-" plus the tag between stem and extension. The work file's name is therefore longer than the output's. If the output is near the 255-byte per-name limit, the work file cannot be created, even though the final file could. I would rather keep the work file in the same folder with the same extension than move it somewhere else, so the stem is what gets shorter. The room left for the stem is 255 minus the marker and the extension. If the marker and extension alone go over 255, I drop the extension so that the subtraction cannot underflow.

A plain byte cut on the stem could split a UTF-8 character. So I cut with `platform::utf8Prefix` from the fixed-text header, which keeps whole characters only. The folder part before `nameStart` stays as it is, and names that already fit come out as before.

The tests should pin two cases. First, a 250-character stem with ".mp3" and tag "x": the marker is 11 bytes, so the stem drops to 240 and the extension stays. Second, a two-byte character that straddles byte 240: the stem stops at 239 rather than splitting the character. The existing short-name cases should still pass unchanged.